The lunar dates at the end of a Gregorian year come from two different paths. Depending on whether a month after the winter-solstice month starts before 31 December, they are either taken from the next winter span or from a single hand-built month. The end of every year, and its continuity with the following January, should come from one consistent computation of lunar months so late-December dates always agree with the next year.

Right now months_covering takes the year's own winter span and then branches. If the new moon of next_lunation + 1 falls on or before last_day, it appends all of winter_span(year + 1). Otherwise it pushes one month built by hand: new_moon_day(next_lunation), numbered 11, with the leap flag hard-coded to false. That second path duplicates knowledge the next winter span already has, and it bakes in the rule that the solstice month is always the 11th. It also leaves the list ending on a single month with nothing after it. I still need to check whether the day loop in year_table ever looks one month ahead and could step off the end. The next span begins with the month holding this year's solstice, so appending it always gives the same numbering in both cases. It also means one path to reason about and test.

So I drop the condition and the last_day parameter and always concatenate winter_span(year) with winter_span(year + 1). year_table still needs last_day for its own loop, so only the call changes. The cost is computing the next span even when its later months are unused, which is probably small next to the per-day work. A test should walk 31 December into 1 January across many years, especially years where the month after the solstice month starts after 31 December. It should check that the lunar month, leap flag and day count continue without a break. The almanac tests are also being tightened around out-of-range month and day numbers.